Two test suites each carry their own copy of the code that runs a check in a forked child with file-permission overrides dropped. The copies have drifted. One uses exit code 255 as the "cannot drop" signal and clears only the effective and permitted sets. The other uses 125 and also clears the inheritable set. I want one shared helper in the test support process code that both suites call, so they behave identically and stay that way.

Today the engine test helper and the plugin big-file test each fork a child. The child reads its capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, then capsets and exits with fn's result. The two differ in the sentinel code (125 against 255) and in whether the inheritable set is cleared. The plugin one returns -1 on failure, while the engine one returns an empty optional. I'll move the logic into testsupport next to RunCommand. It returns std::optional<int>, and an empty value covers three cases: fork fails, the child dies by a signal, or the child exits with the sentinel. I'm choosing 125 and clearing all three sets, taking the stricter of the two versions. The plugin wrapper then keeps its int contract through value_or(-1).

The engine version flushes the log module before forking and again inside the child, because _exit skips exit handlers. The shared helper knows nothing about logging, so the engine wrapper keeps the outer flush and puts the inner flush in the lambda it passes. Both test files drop their capability, syscall and wait includes, and the header gains <optional>. One caveat remains: a fn that really returns 125 is read as "cannot drop". Existing checks return 0 or small check numbers, which probably avoids this.